Loading a sound file that is not a WAV reads the whole file into memory before any decoder looks at it. A multi-gigabyte file that is not sound at all costs gigabytes of reading, only to be refused. Decoders also trust the length a header states. A FLAC stream cut in half comes out at its full stated length with a silent tail, so it loops with a gap. An inflated length in a FLAC header or on the last Ogg page holds on to memory the data never fills. Decoders should read the file only as far as they need. A sound should be as long as the data it actually holds.

Right now a decoder's Open takes a pointer and a size, so every file has to be in memory as a single image first. Outside the WAV path, ReadFile allocates a vector the size of the file and reads all of it, up to UINT32_MAX, before handing it to DecodeSoundData. The decoders then take their length from the stream. The FLAC test that cuts the stream in half shows the result: sound.size is still the full 20000 frames times 4 bytes, the start matches, and the end is zero. For a claim far beyond the data, the output buffer is probably sized from that claim, up to kMaxDecodedBytes, and nothing gives that memory back.

I want to change the decoder interface so that Open receives a SoundSource. Its data is either an image in memory or, when data is null, a FileReader that fetches bytes at an offset on demand. The decoder libraries then read through a SourceCursor, which replaces MemorySource, and only as much of the file is read as the decoder takes. Memory-mapping the file would also avoid the up-front copy. But pages would still be touched if a decoder went on searching through noise to the end, and a 3 GB sparse file would still be scanned. With a reader, ReadFile can first offer only the start of a long file: 1 MiB, or 32 MiB when it begins with OggS, fLaC or ID3, because headers with pictures can be long. A file nobody accepts in that window is refused early. DecodeSoundSource then runs the full decode through the same reader.

The length fix belongs in the decode loop. A stated total should be treated as a hint, not a promise. When the data runs out before the stated end, the sound ends there. After decoding, the buffer should be shrunk so that its capacity equals its size, and the memory reserved for an inflated claim is released. Open itself must still accept the header as written. FlacDecoder.Length should still report 0xFFFFFFFF after I set the 36-bit total to all ones, so the test proves the claim really reached the decoder. For Ogg, a wrong final granule position also breaks the trim of the last block. The output can therefore run up to a block past the true end, and that is acceptable.

There are several edge cases. An empty SoundSource, with null data, zero size and no reader, must be refused by both decoders, as must an MP3 image. Noise must never make a decoder read past its end, whether it comes from memory or from a reader. The cursor's Read returns 0 at the end or on a failed read, and the decoders must treat that as the end of the stream. A FLAC stream with no stored total still has to grow its buffer step by step and decode everything.

Beyond this file, every decoder's Open signature changes, and so do the counting decoders in the engine tests and ReadFile. The engine test for huge non-sound files should check that little is read and that no device buffer is made. In this file I add a small Source helper that wraps a Bytes image with no reader, and I move the existing Open calls over to it.

For tests, I rewrite the damaged-tail case. The sound should be longer than a third of the whole and shorter than the whole, and its bytes should equal the first sound.size bytes of the exact PCM. A new case patches the FLAC total to 2^36 − 1 and expects exact PCM with capacity equal to size. It then sets the last Ogg granule to 2^40 and expects a size of at least the true PCM, less than one extra 4096-frame block over it, again with capacity equal to size.